Match rules such as the skill cut-in toggle and random special pieces live as loose globals scattered across options, and the match random source is a bare global seed. We want per-match settings and randomness gathered in one place, so a match's state can be saved, restored and reset cleanly. The tests need to keep working against that.

This test file drives skills through a stepped game. CastAndRun sets the bare global skillCutInOff to true before casting, and the fixture's SetUp and TearDown call resetOptionValues to clear state. Once match settings move into a matchOptions object, that global is gone. CastAndRun therefore has to write matchOptions.skillCutInOff instead. The file also needs the match headers that declare matchOptions and the match random source.

resetOptionValues probably no longer covers match rules. So SetUp and TearDown both reassign matchOptions to a fresh MatchOptions(). Otherwise a cut-in setting left over from one test would leak into the next. I reset on both sides, the same way resetOptionValues is handled, so the order tests run in cannot matter. The sibling test files get the same treatment. Where they seed the random source, they call matchRandom.seed in place of RandomSetSeed. Their scripted skills also gain saveState overrides. The tests themselves should check the same behaviour as before: the cut-in toggle still controls the wait, and nothing carries over between tests.